The folder chooser is wired straight to the start-up window. When "&OK" is pressed it calls that window's TakePath itself. This means the chooser cannot hand a folder to anyone else. The chooser should report the chosen folder to whoever opened it and know nothing about the start-up window.

Today frmAppPath::cmdOK_Click reaches into HalvernContext and, if app_.main is set, calls app_.main->TakePath with the folder list's current path. To do that, the chooser has to include frmMain4SetPath's header. ShowFor returns nothing, so the caller never gets the window back. Other windows in the project are being moved off shared context in the same way, for example frmManager gaining an EditRequested signal. I want the chooser to emit a Chosen(FolderPath) signal from "&OK" and have ShowFor return the chooser, whether it is new or the one already open.

frmMain4SetPath::cmdBrowse_Click then connects Chosen to TakePath. The catch is that ShowFor can hand back the same visible chooser on repeated Browse clicks. A plain connect would then stack up duplicate connections, and TakePath would run several times. Qt::UniqueConnection avoids that. A test should check that pressing Browse twice and then OK calls TakePath once with the open folder. It should also check that OK still closes the chooser.